Launching the app with a file on the command line does nothing with that file today. The window just opens empty. The named file should open in the page at start-up, so that "open with" from a file manager, and plain command-line use, work as expected. Reading that file must also be allowed through the bridge's file access.

Right now the Bridge builds its start-up script in create_content_manager by filling @GLOBAL@, @PIECE_SIZE@ and @KEY@ into kStartupScript. Nothing there carries a file from the command line to the page. Even if the page knew the name, file access goes through facilities_.scope(), which would not include that path. So I need a setter that run() can call before the content manager is built. When the argument names a local file it gets a path, and I add that path to the scope. It also gets a page_path, which I keep in a std::optional<std::string> startup_file_. The script gets an @STARTUP_FILE@ slot holding either a JSON-quoted string or null. That gives the page one simple check, and it avoids a separate message round trip.

The file name is arbitrary user text, so I escape it with json_quote from bridge/json.h instead of pasting it in raw. I also fill that slot last. Otherwise a name that happens to contain "@KEY@" or a similar token would get rewritten by a later fill_in. The script itself still needs to read the new slot and open the file. A test should check two things. A name containing quotes, backslashes or a placeholder comes through unchanged. With no file, the slot is null.